When the editor switches to the dark theme, some palette shade roles apparently stay light. Separators and frames are drawn with these shades, so they show as bright lines on a dark background. In dark mode every shade role should be dark, so the chrome matches the theme.

The dark theme installs an application palette. The existing test `ThemeInstallsAndRemovesADarkPalette` only checks that Window is darker than WindowText. That passes even if the palette leaves Light, Midlight, Mid, Dark and Shadow at their light defaults, or derives them from a light base. Styles draw separators, frame edges and bevels from exactly those roles, so they probably come out as glaring light strokes. The palette construction in the theme code still needs a look to confirm which roles it leaves alone. The fix is to set every shade explicitly from the dark window colour, not to tweak individual widgets' stylesheets. That keeps all frames consistent.

The test should assert, while dark, that each of the five shade roles has lightness below 100. Streaming the role into the failure message shows which one slipped. The existing check that switching back to light restores a light Window stays as it is, though it does not guard that the dark shades are removed again.